Printed invoices can disagree with themselves. The totals at the bottom (net amount and VAT) come from the sums stored with the invoice, while the subtotals per cost type are worked out from the positions. When the stored sums are stale or were rounded differently, the subtotals do not add up to the totals, which is awkward in front of a patient or an auditor. Printed totals should be the printed subtotals added up to the cent, the same way the invoice window computes them. Once an invoice or reminder has actually been sent, it should also be recorded as printed, so the invoice window can lock it for practices that follow the bookkeeping rules.

Today `LoadInvoice` reads the invoice row and takes `Betrag` and `MwSt` directly from it, converted to cents with `Cent::FromAmount`. Further down it runs its own loop over the `Rechnungspositionen` query. That loop builds `TRechnungsposition` records, clears `R.Umsatzsteuerfrei` when any position carries a non-zero VAT, and groups the positions with `Rechnungsgruppen`. The groups get their subtotals in integer cents, but the totals printed under them never look at the groups. So two numbers that should be equal come from two sources. Nothing forces the stored sum to match what the positions give under the half-away-from-zero rounding per position and per rate.

The fix is to make the totals come from the groups. The money rule and the position and group types are moving out of this module's header into the data layer's header, so the invoice window can store its sums by the same rule. Because of that, I want to read the positions through a shared reader as well, instead of keeping the query loop here. That reader probably does what the loop did: it treats an empty cost type as 1 and fills the same fields. I should confirm that before removing the loop. After reading, I still clear `Umsatzsteuerfrei` per position, build `R.Gruppen`, and take net and VAT from `Rechnungssumme` over the groups. The alternative, patching the stored sums in the database before printing, would mean a report writing to invoices it only reads. It would also leave two sums to keep in step.

Reading the positions has to happen before `Betrag` and `MwSt` are formatted into the report values, so it moves up above that point. The per-group loop that fetches cost-type names stays where it is and keeps using `R.Gruppen`. `Anzahlung` is still the stored amount, and whatever rest is derived from it now uses the computed totals.

There is one edge case to keep. An invoice with no positions has no groups, and summing would print zero. For that case I fall back to the stored `Betrag` and `MwSt`, so older or manually entered invoices print as before. A null VAT on a position and a VAT of exactly zero both leave the invoice VAT-free, as the old condition did.

The second need is recording that the invoice left the practice. In `Run`, after `FAusgabe` reports the project as sent, the code already returns early unless the report is `rRechnung` or `rMahnung`, and then archives. Right after that guard I record the invoice as printed with `KeloDateTime::Today()`, before the archive's try block. That way a failing archive, which is reported to the user, does not also lose the mark. Reminders pass the same guard, so sending a reminder marks its invoice too, which fits: the patient now holds that document. Whether the invoice is then locked is decided on the window side according to the practice's option, not here. I rely on `FRechnung` being loaded at this point, since the guard only lets invoice reports through.

Tests should cover three things. First, an invoice whose stored `Betrag` differs from its positions prints totals equal to the sum of the group subtotals, down to the cent. Second, an invoice without positions prints its stored sums. Third, a successful send of an invoice or reminder marks it printed with today's date, and a send that fails or a report of another kind leaves the invoice unmarked.